When the numeric edit is set to refuse negatives (setCanNegative(false)), typing "-" is rejected, but pasting text such as "-5" may still let the minus sign through. A paste should obey the same rule as the key. Otherwise a field meant to hold only non-negative numbers can end up negative.

The edit already checks CanNegative when the "-" key is pressed. The paste path, Ctrl+V, probably takes the clipboard text and reads it as a number without that check, so a leading sign slips in. I want paste to follow the same rule as typing. The cleanest way is to send pasted characters through the same handling the keys use, or at least through the same sign check. A separate sign filter only for paste would be easy to get out of step with the "-" key later. With negatives refused, "-5" should leave the value at "0", as if the whole paste were rejected. I still need to confirm that this is how the key path treats an invalid sign and that no partial "5" is kept.

The test builds a Form with dialogSettings and turns off CanNegative. It puts "-5" on the clipboard, presses "A" first so the field is in a known state, then sends Ctrl+V. It checks that the text is exactly "0". That fixes the rule that a pasted sign is refused, not kept and not dropped in a way that keeps the digits.